The GTK application class has grown too large. Besides running the app, it builds each native window and web view, decides when each window's page loads during start-up (hidden windows wait for the first shown page, with a timer as a fallback), sets up the shared web context and dispatches framework operations. All of this sits in one class and across a few source files that reach into its private state. I want window creation and start-up page-load ordering split out of the class so each part can be read and changed alone. Nothing users can see should change.

Today `GtkApp::create_native_window` is a member function in the window source file. It reads `context_.product_name` for the default title and calls `watch_web_process` and `windows_.add` directly. It then calls `load_page`, which is a member defined in the same file. `load_page` puts hidden windows on `deferred_loads_` while `first_page_pending_` is set. For windows that do not wait for their first paint, it connects `on_load_changed` with the app as user data. It also starts one five-second timer under `kFirstPageTimer` in `timers_`, and the app's destructor has to remove that timer. `first_page_shown` clears the flag, runs the hook, and loads the deferred labels again by looking up each window. Each of these pieces reaches into the app's private state.

The problem is structural, not a bug. The window file includes `gtk_app.hpp` and defines members of `GtkApp`, so the class boundary means nothing. The start-up ordering logic has its own state: a pending flag, the deferred labels, a timer and a signal handler. That state is mixed in with everything else the app owns. The same is true of the web context setup, which lives in the scheme file as `GtkApp::setup_web_context`, and of the built-in operation dispatch.

I will turn window creation into a free function, `create_native_window(GtkApp&, const WindowAttributes&)`, declared in its own window header. I will not keep it as a member that simply lives elsewhere, because a free function can only use what the app makes public, and that makes its dependencies plain. It needs `find_window`, `product_name()`, `watch_web_process`, a new `add_window` that hands the record to the registry, and `load_page`. `detach_native_window` belongs with it, so its declaration moves out of the app header. The page-load ordering moves into its own object. The app keeps `load_page` and `first_page_shown` as thin forwards to that object, so other callers, such as whatever reports the first paint, do not need to change. For the same reasons, the web context setup becomes a `make_web_context` free function that receives the run context and the page-server link. The operations become a `FrameworkOperations` object that `run()` creates in place of `register_builtin_operations`.

The edge cases I need to keep mostly concern lifetimes. The timer's removal used to run in `~GtkApp` over `timers_`, so the new owner has to remove its timer when it is destroyed. Otherwise a callback could fire on a freed object in a later loop iteration. The load-changed handler will probably get the page-load object as its data instead of the app, and that object must live as long as the app. The rule that one timer serves every window shown at start stays the same. So do the empty-label and duplicate-label errors and the title falling back to the product name. Deferred windows that are closed before the first page shows must still be skipped by looking up their label.

Other code has to follow. `GtkApp::start` now calls `create_native_window(*this, attributes)`. The app source includes the new window, operations and scheme headers. The `<map>` include and the `timers_` teardown leave the app if nothing else uses them, which still needs checking. `watch_web_process` and `handle_page_call` end up in the app's own source file. Any other caller of the old member `create_native_window`, for example one that opens windows at runtime, needs a look.

Tests should pin down the behaviour that must not change. A hidden window must not load until the first shown page has painted or finished loading, and then it must load. If neither happens, the fallback timer must release it. An empty or duplicate label must still return the same error text. After shutdown, no fallback timer should fire.